After an action on the transmitter (a read, a save, a zero or span calibration), nothing in the program tells the operator plainly what just happened or when. The trend on the service panel also doesn't show where calibrations, stores or mode changes took place, and the main value on the service panel doesn't say which unit it is in. The main panel should show the connection and a one-line outcome such as "Zero calibration taken at 10:32:07", and the service panel should show the same outcome line. The trend should mark those events and sit below the controls without crowding them out. There should also be a Help menu with a manual and an About box. Without these, operators are left guessing whether an action took effect.

Right now the addons layer wraps the UI and serial backends. It feeds the trend from the UI tap and feeds the service record from both the tap and the line trace. `attach(int servicePanel)` finds the service panel's QVBoxLayout and inserts a "Trend, last 10 minutes" group at index 1. The callback observer only does anything special for "timer1", where it brackets the poll for the trend feed, and it passes every other callback through to the record feed. Nothing interprets a finished action as a result the operator can read, and nothing connects the main panel.

The new piece is an outcome feed. It has to hear the same things the record does: UI events through the tap, serial lines through the trace, and callback begin and end. I'll add it as a listener on both the tap and the trace. I'll forward `callbackBegins` to it, and on `callbackEnded` for any callback that isn't "timer1" I'll ask it what was taken. Zero, Span and Store become trend markers at `trendClock_()`. The outcome needs a wall-clock time of day, so the constructor gets a second optional `std::function<std::string()>`. It defaults to an "HH:mm:ss" formatter, and tests can pin it. The device-path lambda gets pulled out into `device_of` because both the record feed and the outcome feed use it.

The timer1 path returns early after refreshing the trend, and I also make it refresh the unit. The unit follows the mode the transmitter was read back in, so it can change after a poll or after an action. Non-timer callbacks then update the labels and refresh the view, so a marker appears right away instead of waiting for the next poll. For the unit label: when the main numeric field shows "no data", the label goes blank, because a unit next to "no data" is misleading.

`attach` now needs both panels. The service panel's layout has become a splitter named "serviceSplitter", probably with the controls in a scroll area at index 0. So the trend group goes in as the second widget with stretch 1 while the controls keep stretch 0, and the initial sizes come from the controls' size hint so they show whole when there's room. I look widgets up by object name: "connectionLine", "outcomeLine", "serviceOutcomeLine", "oxygenUnit", "helpManual", "helpAbout". Each one is held in a QPointer or checked for null, so a missing widget simply stays quiet. If the main panel or the splitter is missing, attach does nothing, just as before.

The trend feed now takes a third argument, a predicate for whether the service panel is visible; I'm unsure what the feed does with it, so that needs a look in the feed. TrendView gets an extra argument, passed here as `{}`. The manual window is created once on demand, then raised, and deleted in the destructor. About passes the panel file path, which I probably remember from `ui->panelFile(servicePanel)`.

Callers of `attach` must move to the two-panel form, and the e2e tests need that too. One new test should pin the sequence: after connecting, the main outcome line begins "Read from the transmitter at " and the connection line names the port and device. A zero calibration gives exactly one Zero marker and the matching service outcome text. Changing the selector alone leaves the trend's mode and the unit at ppm. A save turns the unit into mV, adds a Mode marker, makes both outcome lines equal, and the trend points before and after the marker carry modes 0 and 2.